Opening a large outline is slow because, after the load, every node is walked once just to give it a tree image for its place: root, node with children, or leaf. Loads of millions of nodes should skip that cost. Each node must still show the right image, and edits must still leave the images alone until images are assigned again.

Today LoadFile calls AssignImages. It walks the whole tree in document order and sets ImageIndex and SelectedIndex on each node: 0 at the root, 1/2 with children, 3/4 without. TTreeModel::data then reads those fields directly. For a freshly loaded outline, that pass only computes what each node's place already implies. I'd rather derive the image when it's drawn: a node that holds no index (below 0) shows the image of its place. I'll pull that place logic into one shared function so AssignImages and the view can't drift apart. Then the load skips the pass but still sets the "Assigning images..." panel text.

The catch is that edits deliberately don't reassign images. A parent that gains its first child, loses its last one, or a node that moves, must keep showing its old image. So in the model's about-to-insert, remove and move hooks, before the tree changes, any affected node that holds nothing gets its place image fixed on it. For inserts that's the parent, for removals the old parent, and for moves the node plus both parents, skipping null ones. The tests should read images through the derived lookup, not the raw fields. They should confirm that load gives 0, 1/2 and 3/4. The demote case should keep the leaf image, 3, on the new parent.